The AUTO level-trim source names read awkwardly wherever they appear. "Time Alignment 스윕의 레벨" and "Channel Level Match에서 잰 레벨" repeat "level" next to the "AUTO 레벨 게인" title. They should name just the step, "Time Alignment 스윕" or "Channel Level Match", in every place that shows them.

Today sourceName returns "Time Alignment 스윕의 레벨" for timeAlignment and "Channel Level Match에서 잰 레벨" for levelMatch. autoGainsHeading joins that after autoGainsTitle(), "AUTO 레벨 게인", with " — ", so a heading says "level" twice. autoGainsOrigin probably builds on the same names. I shorten the two strings in sourceName, because that one place feeds both the heading and the origin text. notSaid still gives an empty name, and for a trim kept from a file the ", 불러온 파일의 값" suffix stays. The header comment on autoGainsOrigin quotes the old strings, so I update it to match. While I am there, I pass the " — " separator through ko() like the other text in that function.

Existing tests that compare exact heading or origin text need the new wording. gainHeadings is one place to check. A test should pin down the heading for each source, with and without a file origin. It should also check that a run with no source said gives the bare title.